The comment above `withinTravel` claims things about the tone stack past its travel that are not accurate. In particular, it says Mid past either end puts a pole outside the unit circle. It should state exactly which out-of-range settings make the stack unstable. That way the reason for clamping can be trusted and checked.

`withinTravel` clamps a tone-stack pot to 0..1 and passes values inside the travel through unchanged. That behaviour is right and stays as it is. Only its justification is off. The comment says that with Mid at 1, bass below 0 already gives an unstable pole. It then adds that Mid past either end does the same, as a blanket claim. That overstates the case. The combinations I can stand behind are bass below 0 with Mid at 1, and Mid beyond 1 with bass at 0. I also want a concrete case a reader can reproduce: Low at -0.15 with every knob at noon. The remark that treble or bass far beyond 1 raise the gain without bound still holds.

The sibling plugin's `withinTravel` comment and the out-of-range test comments need the same care, so they all describe the same, checkable conditions. A test should pin that each of these settings, left unclamped, gives a pole outside the unit circle. It should also pin that the clamped stack stays stable.